The sample log line is assembled piecemeal in each hub reader and in the shared reader steps, each appending padded values and commas by hand. The column layout should be defined once, so every reader emits identical, consistently separated log lines and future changes stay in sync.

Right now BTHomeHub3B appends the upstream sync speed as PadLeft(logText, options.logTab) followed by a comma, and the downstream speed padded with no trailing comma. BTHomeHub3A repeats the same pattern with speedUpText and speedDownText. ReaderSteps does its own concatenation for the noise margins and the user figures, and StartLogLine formats the date with ", " itself. So the separator rules live in three files, with the header declared separately in the sample log header. Any column tweak has to be mirrored by hand, and a missed comma silently shifts columns.

I'll route this reader through AddSpeedUpColumn and AddSpeedDownColumn from a shared log-format header, matching the other readers and reader steps. The output must stay byte-for-byte the same: up speed padded then a comma, down speed padded with no comma, because user columns start with their own leading comma. A test should build lines for both hubs and check them against the old strings, including when only one speed is read.